The shard merge function has grown into a long routine that does everything inline. It collects the shards and reports missing ones, checks the set, joins the tables, copies the column sidecars and commits the outputs. Reviewing it or changing one step means reading all of it. I want the merge to read as a short sequence of named steps, each of which stops with its own error. The behaviour must not change: the same error messages for missing shards and missing sidecar files, and the same commit order. Later edits to shard discovery or sidecar handling should touch only their own step.

Right now mergeShards does all of the work inline. It calls findShards to fill a map keyed by K and to learn n. It walks k from 1 to n, moves each found ShardInfo into a vector, and builds a comma-separated list of any missing K. If that list is not empty it sets result.error to "incomplete set of N shards: shard … missing (no study.shard-K-of-N.json)". It then runs checkSet, optionally prepares the report page, opens the table joins and runs joinAll. Next it loops over the shards to find the first one with tables. For that shard it reads the trials and fixations .json sidecars into uncommitted OutputFiles, and fails with "the shard file '…' is missing" if one is absent. Finally it commits everything.

Two of those blocks can stand on their own: collecting a complete set, and gathering the sidecars. Each needs only a small input and gives back a string error, which fits the pattern the function already uses: `if (result.error = step(...); !result.error.empty()) return result;`. So I'll pull them out as file-local helpers that return std::string, empty on success, matching findShards and checkSet. The first fills a caller-owned vector of ShardInfo. The second fills a caller-owned vector of unique_ptr<OutputFile>. That keeps ownership and commit timing in mergeShards, where the other OutputFiles and TableJoins are committed.

The other choice would be to have the helpers return a struct or a std::optional holding the data. That would break the consistent error-string style and make the call sites less uniform, so out-parameters are the better fit here. The sidecar helper must not commit. The files have to stay staged until after the table joins are committed, so a failure partway through leaves nothing published. I'll say "uncommitted" in its comment.

One detail changes. The inline code builds the sidecar name with the local n from findShards. Once the code is extracted, that n is no longer in scope. I'll use the shard's own s.n instead, through Shard{s.k, s.n}. After the complete-set step, every shard in the vector came from a map keyed under the same n. checkSet should also reject inconsistent sets, so s.n ought to equal n. I should still confirm what findShards and checkSet guarantee about n across shards. I'll also compute the file name once and reuse it for the exists check and the error text, rather than calling studyFileName twice.

Edge cases stay as they were. If no shard has tables, the loop finds nothing and the sidecar vector stays empty. Only the first shard with tables is used, thanks to the break after its two files. When several shards are missing, the list keeps ascending K order with ", " separators. If findShards itself fails, its message passes through unchanged. Nothing outside this file should need to change, since both helpers stay internal and mergeShards keeps its signature.

Tests should check that the behaviour is unchanged. A set missing shards 2 and 4 of 5 should report exactly "shard 2, 4 missing" with the -of-5 file hint. A tabled shard whose fixations.json is absent should produce the missing-file error naming study.fixations.shard-K-of-N.json, or whatever studyFileName produces, and leave no merged outputs committed. A complete merge should still produce trials.json and fixations.json matching the first tabled shard's sidecars byte for byte.